The clustering options and the workspace take the distance and squared settings as bare 16-bit integers, where 1 means "smaller is closer" and 0 means similarity. At call sites a `1` or `0` gives no hint which is meant, and any other integer is silently accepted. Callers and tests should state whether resemblances are distances or similarities, and whether they are squared, as named values that read plainly and cannot take stray values.

Right now `ClusterOptions` carries `distance_flag` and `squared_flag` as `std::int16_t`, and the test helpers copy that. `EngineRun::run` in this shared test header takes an `int16_t` distance flag and an `int16_t` squared flag that defaults to 0, and the tables elsewhere pass literal 1s and 0s. `RoutineRun` also keeps a `std::string flag` member and hands it to `resemble_and_cluster`. I am making the distance setting a `Resemblance` enum with `Distance` and `Similarity`, and turning the squared setting into a plain bool. An enum is better than a bool for the first setting, because `true` would say no more than `1` does about which way the values run. The squared setting really is yes or no, so a bool fits. In this header, `run` takes a `Resemblance` and a bool that defaults to false, and I include the resemblance-kind support header so the test tables can use `kDistance` and `kSimilarity`.

`resemble_and_cluster` no longer takes the string flag, so the `flag` member goes away. I still need to look at how that function now reports the flag. The benchmark and the other test helpers need the same change of type. Tests should show that every method's linkages and levels stay bit-for-bit the same for both kinds. The tied-case and update-rule tables already pin that down, so only their spelling changes.